On Linux under X11, the certificate utility loads the whole OpenGL driver stack when it opens its first window, although none of its windows use OpenGL. This takes up most of the start-up time and tens of megabytes of memory. Start-up should skip that work. A GL setting the user chose themselves should still be respected, and programs launched from the tool should not be affected.

Today main sets the high-DPI attributes, builds the QApplication and shows LmMainWindow. Everything is painted by the raster engine, but the X11 platform plugin still sets up its GL integration for the first window. That pulls in the GL drivers even though nothing draws with them. The QT_XCB_GL_INTEGRATION environment variable set to "none" turns this off. I could hardcode that setting in the environment the tool is launched with, but that is outside the program. An application attribute would probably also touch other platforms, so I'd rather set the variable just before the QApplication is built. If the user has already set it, I leave it alone and remember that in glChosen.

The plugin reads the variable when it creates the first window, so I keep it in place until after mainWindow.show(). Then I clear it again, but only if I set it myself. Otherwise child processes such as the file manager or browser would inherit "none" and lose GL. A test should check three things: with no value preset, the window still appears. A preset value survives. After show the environment no longer holds the variable unless the user had set it.